The frame decoder's write stage always hands a frame's bytes to the sink in fixed pieces of at most 128 KiB, and callers cannot change that. Callers should be able to choose the largest piece size, with 128 KiB kept as the default. That lets writers and tests match their own buffer sizes and exercise small or odd boundaries.

ForEachPiece walks m_stripBytes and cuts each piece as the smaller of the compile-time kPieceBytes and what is left, so every caller gets the same cap. I want the cap to be a per-decoder value. I'll keep it in a new member, m_pieceBytes, set it to kPieceBytes in the constructor's initializer list, and use it in place of the constant in ForEachPiece. The header gets a getter and a setter, and its comment changes from "128 KiB" to the getter. I'm not adding a constructor argument because that would touch every place that builds a decoder just for an option most callers leave alone.

A zero size would keep done at zero, so the loop would never end. The setter therefore turns 0 into 1. A test should set a small piece size that does not divide the strip size. It should check that every piece is at most that size, that the last piece holds the remainder, and that the bytes come out joined and in order. It should also check that setting 0 gives 1-byte pieces, and that a decoder left alone reports 128 KiB.